The rar tool only produces RAR 2.9 style volume sets today. Users need it to also write RAR5 volumes when they pass -ma5, with -ma4 keeping the old format. For RAR5, -vn should select .rar/.r00/.r01 naming. Without this, anyone testing or feeding RAR5-only consumers cannot generate archives.

Right now main builds WriteOptions from the parsed command and always hands the files to rarwriter::WriteVolumeSet. The parser swallows -vn as a no-op, because the RAR 2.9 writer only knows the old .rar/.r00 naming. Nothing selects a format, so the format choice has to travel from the parser to main. I'm adding rar5 and oldNaming to RarCommand. -ma5 and -ma4 set or clear rar5, so the last one on the line wins. -vn now sets oldNaming instead of being ignored. The usage string and header comment need to list -ma4|-ma5.

In main I branch on command.rar5. One path calls a separate RAR5 writer, declared in its own header, which takes the same files and WriteOptions plus the oldNaming flag. The other path keeps WriteVolumeSet unchanged. Both report failures through the same error path. I'm keeping RAR5 as its own function rather than folding a format field into WriteOptions, because the block layout differs enough that sharing a writer would tangle both. oldNaming goes only to the RAR5 path because 2.9 volumes always use old names. Tests should check that -ma5 sets rar5, that -ma5 followed by -ma4 ends up false, and that -vn sets oldNaming. For the RAR5 writer, they should check the volume file names with and without -vn.